On the game screen almost nothing can be reached from the keyboard. The lobby already has visible, distinct shortcuts, but in the game a keyboard or screen-reader player cannot press Where Am I, Quit, Options, Help, the tabs, the chat buttons, Attack, Cast, Talk, Trade or the list scroll buttons without the mouse. Each of these controls should have its own key, shown in its tooltip, and no two should share one. Alt+L should jump to the room chat line, where plain letters and digits stay ordinary text, and Escape should give the keyboard back to the map so the arrow keys move again.

Right now the frmGame constructor wires up its parts and event filters, for example on m_rtb2's viewport and the Tellarine1 log, then starts the outline timer. No keyboard shortcuts are assigned to the game's buttons anywhere along that path. The accessibility tests cover the lobby: lobbyShortcutsAreShownAndDistinct checks that each lobby shortcut appears and that no two lobby buttons share a key. The game screen has no such check, so a player who cannot use the mouse is stuck once the game starts.

I want the keys assigned in one place, called once from the frmGame constructor, and given a callback that puts focus back on the map (focusMap). I do not want to scatter setShortcut calls across the separate parts. With a single table I can see every key at once, and the tooltip text can come from the same QKeySequence. Spread across files, a clash would not show up until Qt quietly refused to fire either control. That is the real hazard here: when two widgets in one window claim the same sequence, Qt treats it as ambiguous and activates neither, and nothing tells the user why.

The room line, txtMessage, needs more care than a button. Alt+L should focus it, and its tooltip should mention Alt+L. Once it has focus, typing "w", "q" or "1" has to insert text and must not trigger Where Am I, Quit or the Messages tab. Those shortcuts all use Alt, so plain letters should not collide. Still, I want a test that types them and checks that neither quitClicked nor chatButtonClicked fires. Escape from the line should move focus to the map part, or to the screen itself if that is where focusMap lands, so the arrow keys step the character again. PgUp and PgDown are bare keys for cmdListUp and cmdListDown, and the Alt forms are for the item list. Whether those interfere inside the line edit still needs a look.

The tests need a logged-in game screen that is shown and active, because shortcuts only fire in the active window. I will build a small helper that holds a GameLobby, calls startGame, shows the screen and waits for it to become active. For each expected object name and key pair, the first test finds the button. It then compares the button's shortcut, checks that the tooltip contains the native text of the key, and presses the keys on the screen. A QSignalSpy on clicked must reach one within a timeout. Some buttons may be disabled or hidden depending on game state, so the test forces them enabled and visible. Quit would open a confirmation, so I disconnect each button's clicked handlers first. The test is only about whether the keys reach the button, not about what the button does.

The uniqueness part of that test collects every QAbstractButton shortcut and every QShortcut key on the screen and fails on any duplicate, naming both owners. Empty sequences are skipped. Checking QShortcut objects as well as buttons matters because Alt+L and Escape will probably be plain QShortcut objects with no button behind them.

The test file needs QShortcut and MapPart.h included, and the two new slots need declaring. The room line test calls frmGame::mapPart() to confirm where focus ends up. I still need to check that this accessor is public, or make it so.